The shell's configuration tests repeat the shipped documents' values by hand. They check the product name, "0.2.0", the identifier, the window size of 1240 by 820, the package fields and a permission count of 9. Every routine edit to config.json or permissions.json, such as a version bump or a new window command, breaks these tests even though the reader is fine. And because the expected values are the shipped ones, a member the reader quietly ignores can still pass whenever its shipped value equals the shell's default. The tests should check what the documents say today, and should catch any member that is not read.

Right now the ShippedConfiguration test opens config.json and permissions.json from QM_SHELL_CONFIG_DIR with an ifstream. It passes them through context_from_json and then compares about thirty fields against literals: the product name, version, identifier, dev URL, every window flag and size, and the package name, authors, description and version parts. The permissions test and the generated-context test do the same with their own lists of literals. So the documents and the tests describe the same facts twice, and the tests break whenever the documents change. There is also a weaker point. Several window flags ship with values that are probably the shell defaults, such as visible, resizable and center. A literal check on those cannot tell whether the member was read or was simply left at its default.

My plan is to compare the context with the document it came from. The test suites share a header, shipped_documents.hpp, that provides three things. shipped_document(name) loads a file from the shell config directory. expect_context_holds_configuration(context, config) checks each member of the context against the JSON. expect_permissions_hold_document(set, json) checks that the set grants exactly the document's commands. read_json in this file then shrinks to a call to shipped_document. ShippedConfiguration uses both helpers. It keeps one hand-written check: the content security policy must contain "script-src 'self'", because that is a property we want held strict no matter what the file says.

Comparing against the document only proves that shipped values round-trip. It does not rule out a defaulted member that happens to match. So I add a second test, ReadsEveryMemberAsWritten, built on a helper called changed_everywhere. It walks the config recursively. It flips booleans, adds one to integers, appends "-changed" to strings, and recurses into objects and arrays, passing the member key down. Once every value differs from the shipped one, and so probably from the default, any member the parser skips shows up as a mismatch. There are edge cases to handle. A string under the "version" key has to stay "major.minor.patch", so I prefix "1" rather than append, and "0.2.0" becomes "10.2.0". Null and floating-point values are returned unchanged. The integer case goes through get<int>, which suits window sizes. Permissions stay as shipped, since the change only concerns the config.

The other tests need the same treatment. The permissions test drops its list of nine keys and the count in favour of expect_permissions_hold_document. GeneratedContext, CarriesConfigurationPermissionsAndIcon compares the embedded context with today's documents instead of the identifier, "0.2.0" and 9. The helper header has to be on the include path of every suite that uses it. I still need to check that the shipped_document helper resolves QM_SHELL_CONFIG_DIR the same way the old local function did.

Together the tests should pin down three things. Every member present in config.json reaches the context unchanged, whatever its value. The permission set matches the document both ways, with nothing missing and nothing extra. The shipped policy keeps the strict script-src directive.